Dragging or resizing the main window currently rewrites the user's settings file on every position and size change, which happens many times a second during a drag. That is wasteful disk churn. The window's place, size and maximised state should still be remembered as before, but written only once the window has settled, and never lost when the window closes right after a move.

Today the restore routine connects xChanged, yChanged, widthChanged, heightChanged and windowStateChanged straight to save(). save() opens CompressionSettings::userFile() and writes the maximised flag and, for a visible window in no special state, the geometry. So every pixel of a drag opens the settings and writes them. I want to split this in two. note() runs on each signal: it records the latest maximised flag and geometry under the same conditions as today, then restarts a single-shot QTimer, and for this I am giving it an interval of 300 ms. save() runs when the timer fires: it writes whatever has been recorded and clears it.

Holding the pending values in std::optional lets save() skip opening the file when nothing is waiting, and it keeps a maximised-only change from writing a stale geometry. The destructor has to call save(), so that a move just before the window closes is not dropped. That means declaring a real constructor and destructor in place of using QObject::QObject, and save() can no longer be const. note() also needs a guard for a null m_window. The existing test that sets the geometry on screen already waits for the settings with QTRY_COMPARE, which fits the delay. In the off-screen branch, cleanup() now has to run before the test writes the off-screen value, because the flush on teardown would otherwise overwrite it.